The progress window finds its work through shared state. A caller sets a caller pointer and an import flag on the progress object, and a critique leaves its outcome in global variables. This coupling is fragile and hard to test. The wanted result: each form hands the progress window the job it should run, paths are passed explicitly, and a critique returns its outcome rather than storing it globally.

Right now `EscolhaArquivoSMH::iniciaComCaminho` sets `pg.bImportacao = true` and `pg.frmChamador = this`, calls `frmProgressBarr::MostraModal(parentWidget())`, then clears `frmChamador`. The progress window presumably calls back into the form through virtual hooks. That is why `frmRelatorioExterno::ImportaDados` and `frmRelatorioResumo::LeDados` are overrides. Elsewhere, `Seleciona()` reads `caminhoArquivoSMH`, and critiques write `iModoCritica`/`sMensagemCritica`. I want `iniciaComCaminho` to take a `std::function<void()>` for the job. `MostraModal` then runs it as `pg.passo(trabalho)`, which goes through the error window. Each subclass's `inicia` passes a lambda that calls its own method. With that, the two methods no longer need `override`, the caller pointer goes away, and no state is left dangling after the modal closes.

Other code must move with this. `Seleciona` takes the path as a parameter. `Critica` becomes `critica(caminho, geracao)` and returns a `ResultadoCritica`. The `Chamador` helper in the critique form can be dropped. The two globals leave `ReiniciaGlobais`. The progress benchmark passes a job that calls `geraEValida`. The `arquivoEscolhido` override in the file-selection form probably loses its base declaration and needs a look. A test should confirm that the lambda passed to `iniciaComCaminho` runs exactly once and that a job which reads nothing from globals still completes.